The tests no longer build when they are all linked into one test program. Our test header defines an inline helper called patternBytes that makes recognisable byte arrays from a seed. The shared support library has a different, zero-free function with that same name. One program cannot define both. The window-placement test has a similar problem: its local alias Display clashes with X11's global Display type, which the Qt GUI headers bring in. I want the whole suite to compile and link as a single program again, with every test behaving exactly as it does today.

Our test header provides an inline helper, patternBytes(size, seed). It returns a QByteArray of the given size filled with a recognisable byte sequence that starts at the seed, keeping the low 8 bits of each value. These tests use it everywhere. makeDistinct fills noise gate, auto gain, compressor, delay, EQ, crossover and GEQ models with it so that each channel looks different. The PushedModule tests build frames with it and then check round trips, and several link-sync and defaults tests use it to seed models. None of these tests depend on the exact values. They only need the bytes to be repeatable and not all the same.

The trouble starts when these tests share a program with the support library. That library has its own patternBytes, which avoids zero bytes and behaves differently. Two functions with the same name and signature cannot both live in one program. Even if the build happened to link, which definition gets used would be unpredictable. The window-placement test has the same kind of clash: `using Display = WindowPlacementVelkor::Display` collides with X11's global Display once the Qt GUI headers are included.

I could drop our helper and call the library's version instead. But its bytes are different, and a few assertions read particular bytes from the pattern. One example is the lib test, which compares mLibIndexList[2][38] against lib.at(38). Switching generators would quietly change what these tests exercise. I could also move our helper into a namespace, but then every call site needs a qualifier anyway, and a bare name could still pick up the wrong function. Renaming it to seededBytes is the simplest fix and leaves nothing ambiguous. I will also rewrite the header comment so it describes the sequence correctly and explains why the name differs from the library's patternBytes, so nobody renames it back. For the window test I will rename the alias to PlacementDisplay and note the X11 clash next to it.

Every call site must move to the new name, including all the tests that use it, or the build will break. The 41-byte EQ reset test needs this too, as do the PushedModule cases and the link-sync test that seeds mGeqList[7]. Each call keeps its sizes and seeds. Both the old and new comments say values wrap to their low 8 bits, so long arrays such as the 506-byte GEQ frame still work. In the graphic EQ test the code sets mainL[0] to 1 after generating the array, and that override stays in place.

No new test is needed. What matters is that the full suite builds into one program and that every existing assertion still passes. That shows the rename left the data and behaviour unchanged while removing both clashes.